When a source row has no value in a column, such as a BSON null or a missing field, the converter passes it to the writer as an ordinary empty text. The target then can't tell a real missing value from text. A SQL script or database load may also treat words like "null" as NULL. A missing source value should arrive as NULL in every target, and a text that reads "null" should stay text.

Today ConvertOneRecord asks the reader only for FilteredValue(i) and always hands that text to FWriter->SetValue. A reader that knows a field is absent has no way to say so, so the writer sees an empty or placeholder string. It may then guess NULL from words such as "null" or "-". The information is lost at this hand-off, so the fix belongs here rather than in more word-guessing inside the writers.

I will ask the reader whether the column is null, through a ColumnIsNull query whose default answer is false. I ask inside the same try block as FilteredValue, so a reader failure keeps its current logging and early return. In the writer call I pick SetNull or SetValue. Text writers fall back to writing an empty text through the base SetNull. The SQL writer emits its null literal. The WriteRows helper gets the same treatment, using QString::isNull. A test should pin down that a real null gives null in every column, while the texts "null" and "(null)" in a text column stay quoted strings.